Pictures are still decoded from their files while the program runs. That costs time on the window's thread when a screen first paints. To hide that cost, a worker thread decodes ahead. This is complex and competes with font loading for the processor. Each picture should instead be ready almost at once on first use. Screens must show exactly the same pixels as before.

Today `decode` looks up a future in `aheadOf()` that `decodeAhead` started on a one-thread pool. If it finds none, it runs `decodeAll` on the spot. `ClientArea::setBackground` and `PictureControl::setPicture` both call `decodeAhead`. `buildWindow` even delays setting the background until after `awaitFontConfiguration`, so the worker does not take the processor from the font configuration's reader. That is a lot of machinery just to move work around at run time. The simpler fix is to do the decoding at build time: a build tool decodes each picture and embeds the raw image as a resource, and first use only copies it with memcpy. That removes the pool, the hash of futures, and `decodeAhead`, along with its callers and its declaration in this header. The header comment should then say that pictures are embedded both as files and as pre-decoded pixels.

The embedded blob needs careful checks: magic bytes, a size that matches `picture.size`, a valid format, a palette of 0 to 256 colours, matching bytes per line, exact total length, and no resource compression. If any check fails, `decode` falls back to `decodeAll`. The background can go back to being set early in `buildWindow`. The decode-ahead test gives way to one that checks every picture against Qt's reader, converted to ARGB32.